Messages between the query worker threads and the frame's UI thread are still addressed by Windows-style message ids, and every payload gets squeezed into a WPARAM/LPARAM pair. Batch pointers, "failed" flags and run serials go in as integers or as casts and come back out as casts, so nothing checks that sender and handler agree on what is inside. Messages between workers and the frame should carry typed, named contents that the compiler checks. This should cover sending and posting, and the batch execution handlers in particular, so that a mismatched payload shows up at build time instead of as a silent misread.

Right now the batch execution code talks to the frame mailbox in raw message numbers. The splitter thread sends WM_EXECUTEBATCH with a reinterpret_cast of a CQueuedBatch pointer in WPARAM. It posts WM_BATCHSPLITDONE with a WPARAM "failed" of 0 or 1 and the run serial in LPARAM. The handlers registered in the CBatchExecution constructor cast these back: `lParam != m_nRunSerial`, `if (wParam)`, `static_cast<int>(wParam)`. Nothing ties the two ends together. If someone swaps the order or passes the serial in the wrong slot, it still compiles and just misbehaves.

My fix is to give each message its own small struct and have the mailbox dispatch on that type, with Send, Post and SetHandler<T>. CExecuteBatchRequest carries a batch pointer, and CBatchSplitDone carries failed and runSerial. There is also one done type per path: CTextBatchDone, CGridBatchDone and CSaveBatchDone, each with a failed flag. CCancelDone and CExecuteComplete carry nothing. Handlers then read `done.runSerial` and `done.failed`, and the pointer casts go away.

One shortcut the current code invites is to keep the ids and wrap the casts in helpers. I am not doing that, because it keeps the untyped channel. Another shortcut is to keep the loop that registers one lambda for both WM_TEXTBATCHDONE and WM_GRIDBATCHDONE. With typed handlers those are different types, so I register two small handlers instead. The same goes for StartFailedCompletion: it used to pick a UINT `done` up front and capture it. Now the worker picks the type at post time by branching on textOutput. I am also switching "failed" from WPARAM 0/1 to bool throughout. OnBatchComplete and OnBatchDone still take an int, so I pass `failed ? 1 : 0` rather than change their signatures in this step.

There are edge cases to keep exactly as they are. The run-serial check must still return 0 for a stale splitter. A split failure while a batch is in flight must still only set m_bErrors. A clean split with no stop must still return early. WM_EXECUTEBATCH must still answer -1 when the run is stopped, finishing or no longer executing. The Send of the first batch still passes the address of a local CQueuedBatch. That stays valid only because Send blocks until the UI thread has handled it, so the typed Send must keep the synchronous semantics the old SendMessage had.

Other places need the same treatment. CGridWorker::Send becomes a template that forwards the typed message. Its WM_CREATERESULTGRID, WM_SETGRIDROWS and WM_SETGRIDREDRAW calls become CCreateResultGrid, CSetGridRows and CSetGridRedraw, carrying the count or flag and the block or grid pointer. Tests that registered raw ids need porting too, including the child frame test's sleeping run and the mailbox tests. Probably any remaining handler for the grid messages on the frame side also needs converting. I need to grep for leftover PostMessage and SendMessage on the mailbox.

For tests, the mailbox tests should pin down a few things. Posted messages of one type arrive in order on the UI thread with their fields intact; posting CBatchSplitDone with serials 1..3 and failed true covers that. Send returns the handler's answer: CCreateResultGrid{21} should give 42. Send returns -1 when no handler is registered for the type. Sending from the UI thread runs the handler immediately. Closing the mailbox must still answer a blocked sender and drop later posts. The frame test should confirm that a CTextBatchDone posted by a worker reaches its handler.